Today a database this account can only read cannot be opened at all. The cause may be the file itself, the folder where its journal would be written, or the side file used for record locks. It should open read-only instead, so people can still browse it. Every attempt to correct, add or delete should be refused with error 3027. Once the main window is up, the user should see a notice that gives the reason.

Right now Database::openWith always opens the file with SQLITE_OPEN_READWRITE and, when options.takeLock is set, takes RecordLocks on the side file in write mode. An account without write access therefore fails at open, or cannot take locks, and never gets to look at the data. I want the open to find out up front whether this account may write, using sharedfiles::writeRefusal on the path. It must do that before RecordLocks is created, because the lock has to be taken before the storage touches the file so no repair can start underneath us. If writing is refused, the locks are taken with Access::Read. If writing is allowed but the lock file cannot be used, the locks' own refusal becomes the reason. That covers the case where something is planted under the side file's name. I keep the reason as a string, m_readOnlyReason. readOnly() is true when the string is non-empty, and readOnlyReason() hands it to Main, which shows it with storageNoticeText once the frame has its labels.

One edge case is a hot journal left by a crashed writer. A read-only connection cannot roll it back, so SQLITE_READONLY_ROLLBACK should surface as 3027 with its own description, not the raw SQLite message. The open documentation should list this case. Writes should be refused through a shared readOnlyDatabase error. Where exactly write paths check readOnly() still needs a look.

Tests should pin down several things. A read-only file, or one in a read-only folder, opens with readOnly() true and a non-empty reason. Writes fail with 3027. A leftover journal yields 3027 at open. A planted side file leads to browsing, not locking.